Several test fixtures, including the base application tests, each reset the soft device and window system by hand and check for leaked device references in their own way. Every test should instead start and end from one shared, consistent clean platform state.

Today BaseAppTest derives from plain ::testing::Test. Its SetUp calls softdevice::Reset and platformwindow::ResetWindowSystem before pointing g_app at the fixture's app and setting 800 by 600. Its TearDown clears g_app, resets both systems again and expects softdevice::LiveObjects() to be zero. DemoTest repeats almost the same reset in its own SetUp and TearDown, and the sprite and window tests have their own helpers. The existing PlatformTest fixture, until now in the platformtest namespace, already owns this job. So BaseAppTest should derive from it and keep only what is its own: setting up g_app and the size, and clearing g_app at the end.

I expect to pull PlatformTest in from one shared support header that the other test files also move to. One thing still needs a look: BaseAppTest overrides SetUp and TearDown without calling the base versions. That only works if PlatformTest does its resets and its live-object check in its constructor and destructor, or if the overrides chain to it. A test should show that a leaked device reference still fails a BaseAppTest case.